The search SQL is defined in two places today. The GUI keeps its own copy, and a benchmark tool has to borrow it from GUI headers. The schema creation steps are also repeated by every writer, test helper and benchmark. All of this should live in the shared index-database module. Then the search thread, the benchmarks and the test tools run exactly the queries the index defines, and their behaviour and timings stay the same.

The benchmark's plain timing path picks a query through searchSql with a SearchSql enum: CountAll or CountOne on the first pass, IdsAll or IdsOne on the second. It compiles that query directly. The warm setup turns on read-uncommitted with kSqlReadUncommittedOn, which probably comes from the GUI search header too. CSearchThread does the same through CBoundQuery. So a benchmark that claims to measure the indexer's SQL really depends on GUI code. If the two copies drift, it times something other than what the search thread runs. My plan is to move the four search statements into the shared index schema module as encoded constants, the same form the existing kSqlCreateFiles-style ones use, and the read-uncommitted pragma there as a plain one. Callers then decode them with sqlText before compiling. The other choice, keeping searchsql.h and pointing the benchmark at it, would keep the GUI dependency I am trying to remove.

Binding order has to stay as it is: the all-types query binds only the query at 1, and the per-extension query binds ext at 1 and query at 2. The thread's new prepare helper and the benchmark both need to match that. The read-uncommitted pragma goes to execDML as it stands, without decoding, like kSqlBegin. I still need to check that the new constant really is plain text. A test should confirm that the count and id queries return the same rows as before, for both all types and one extension, on a generated index.